The render checks have two gaps. The click detector flags false clicks on bright lead notes, because their upper harmonics show through its high-pass almost as strongly as a real step does, so genuine discontinuities cannot be told apart from a lit-up synth. The analysis helpers also only answer "how much energy lies below some frequency". I want checks that can also judge brightness, which notes a section leans on, the shape of the spectral envelope and how alike two such profiles are. They also need to work on short excerpts, not just on whole songs.

Right now `worst_click` runs a second difference over the channel, x[i] − 2x[i−1] + x[i−2], and scores each sample against the RMS of that signal in the 5 ms on either side. It leaves out the two neighbours that a step smears into, and it adds a floor of 3 LSB. A second difference rises as roughly the square of frequency. A bright lead with strong harmonics high up therefore produces a high-passed signal spiky enough, next to a quiet stretch, to outscore a real step. The band-limited spectral helpers cannot help separate the two cases, since `energy_share_below` is the only spectral question the file answers.

I'll move the detector to a third difference, x[i] − 3x[i−1] + 3x[i−2] − x[i−3]. That pushes harmonics further down relative to a step edge. A unit step comes out as 1, −2, 1 over three samples, so the edge stands out more, not less. That spread also means the excluded neighbourhood has to grow. The "before" window now ends at i−3 and the "after" window starts at i+4. Each keeps half−3 samples, and that count becomes the divisor. The loop and the filter both start at index 3. White noise through the third difference has a variance gain of 20, against 6 for the second difference, so its RMS is nearly twice as large. The dither floor goes from 3 to 6 LSB so that noise alone still never counts. The header comment that describes the scoring needs the same wording change.

The spectral work starts by pulling the Welch loop out of `energy_share_below` into a `power_spectrum` that takes the window size. The existing loop runs no window at all when the signal is shorter than 2^16, which silently returns 0. The new loop always runs the window at start 0 and zero-pads past the end, so a short excerpt gets one padded window. On top of that I add `spectral_centroid` with 4096-sample windows, so that even brief material resolves. `pitch_class_power` rounds each bin to the nearest equal-tempered MIDI note with A4 = 440 Hz and folds it with a non-negative modulo so that 0 is C. `band_levels_db` works in bands `per_octave` to the octave, counted from 40 Hz. Each bin is rounded to its nearest band centre, and the band count is set so the centres stop at or below 16 kHz. With one band per octave that gives 9 bands, the top one at about 10 kHz. Empty bands land near −120 dB through the 1e-12 offset instead of −inf. The last two lean on the existing `spectrum` helper, which hands back magnitudes and the transform size. `cosine` compares two profiles over their common length and returns 0 when either is all zeros.

The voice work elsewhere wants a high-pass for checking, and `lowpass` is already a fourth-order Butterworth built from two RBJ biquads. Duplicating it would be silly, so I'll fold it into one internal `butterworth` with a `high` flag that only swaps the numerator to the high-pass form, (1+cos w)/2 and −(1+cos w). `lowpass` keeps its exact coefficients, and `highpass` is a one-liner beside it. The header gets declarations and comments for all the new functions.

Edge cases: an empty signal now yields one all-zero window, so the centroid and the energy share both return 0. A band or pitch class with no bins stays at zero power. Bins outside [lo, hi] are skipped.

Tests should pin these down. A lone step still scores far above a loud, harmonically rich sawtooth at lead pitch, and pure dither scores low. The high-pass passes a tone well above the cutoff and strongly attenuates one well below it, and the low-pass output is unchanged. A sine's centroid sits near its frequency. A 440 Hz tone puts its power in class 9. One band per octave gives 9 bands. `energy_share_below` on an excerpt shorter than 2^16 is no longer 0. Cosine of a vector with itself is 1, and with a zero vector it is 0.